When a recorded picture, for example a graph drawn at the editor's fine scale, is replayed into another recording for copy or export, other programs show its pens at the wrong width. Replayed pictures should look the same in readers that size pens and fonts from the page mapping alone.

Right now the target class exposes the window extent, the mapping mode and the world transform, but it has no getters for the viewport origin or the viewport extent. The player carries the whole picture-to-device scale in the world transform. Many readers of recorded pictures ignore the world transform when they work out pen width, and they size a pen or font once, using the mapping in force where it is selected. So a fine-scale pen of 32 units comes out far too wide or too thin. I will add ViewportOrg and ViewportExt so the player can snapshot and later put back the caller's full page mapping. I will also add a virtual ScalesByPageMapping that defaults to false and that only the recorder overrides to true.

I prefer a backend query over always rewriting the mapping. Our own player draws the full transform correctly, so only recording targets need the scale moved into window and viewport extents, and objects selected under the current mapping. Finish has to restore the mapping by hand before RestoreDC, because some readers keep the mapping across a restore. A test should paste a replayed fine-scale graph and check that the curve and the axes have the same width.